The contact-sheet code and the picture catalogue it reads from use "spec" wording everywhere: the per-picture record type, the function that returns the list of pictures, and the field that each drawn picture carries. That record is a plain catalogue entry (id, file name part, width, height, frame count), not a specification of how to draw anything, so the wording misleads anyone reading the drawing and layout code. Rename the record, the list accessor and the field so they read as catalogue information, with no change at all to the output images, file names or contact sheet.

The contact-sheet drawing works entirely from each picture's catalogue record. The `place` function takes the record, derives the frame height as height divided by frames, fits as many columns as the sheet width allows (at least one, and never more than the frame count), works out the rows, and marks the picture for a zoomed copy when its width is below `kSmallWidth`. `drawFrames` clips and draws each frame on that grid, `label` builds the caption from id, size and frame count, `find` looks a picture up by id, and `drawContactSheet` shelves the pictures and draws labels and frames. Every one of these reaches the record through a `spec` parameter or through `picture.spec`.

The problem is only the name. The record holds an id, the text that follows the id in the file name, width, height and a vertically stacked frame count. The drawing code in the artwork file produces surfaces separately and then checks them against these values, so the record describes what each picture is rather than prescribing how it is made. Calling it a spec invites readers to look for drawing parameters in it. I want the struct, the accessor that returns the static list, the `Picture` member and the local variables to use info and catalogue wording instead.

I could add a type alias and leave the old name in place, but that would leave two names for one thing across the header, the artwork file, the contact sheet and `main`, which is exactly the confusion I want gone. A clean rename is small here: the struct is used through a handful of functions and one field, and the compiler will flag any use I miss because the old type name stops existing.

In this file the change has to be consistent between the forward declaration of `label` near the top and its definition further down; both must take the renamed type, otherwise the declaration refers to a type that no longer exists. The same goes for `place`, `drawFrames` reading the field off `Picture`, the id comparison in `find`, and the two call sites in `drawContactSheet` that pass the record to `place` and `label`. The arithmetic must stay character for character the same, including the integer division for the frame height and the rounding in the rows calculation, so that layout does not move.

Outside this file, the header needs the struct, the accessor and `fileName` updated, along with the comment that says pictures are drawn in catalogue order. The artwork file needs its static list, the loop that checks each drawn surface's width and height against the record and exits with status 2 on a mismatch, and the push into the pictures vector. `main` passes the field to `fileName` when writing the BMPs. Anything else that includes the header probably also touches the old names and still needs a look; a full build will find it.

Since nothing should behave differently, a test should pin down that the outputs are unchanged: the written file names still follow the "<id>_<what>.bmp" pattern for every catalogue entry, every BMP matches the previous bytes, the contact sheet image is identical, and a picture drawn at the wrong size still causes the size-mismatch message and exit status 2. Checking the caption text for a multi-frame entry, such as one with 41 frames, would confirm the label wording survived the rename.